The test harness that drives the main window adds rows by calling the standalone add path directly. It builds the request by hand, copies the output folder and overwrite choice into the request's naming, and then appends the resulting row to the job table itself. Editing a row means writing raw text into one of its columns. The window now keeps its rows in a job session, so the harness needs to add files, rename outputs and pick tracks through that session. That way the tests exercise what the window actually does and not a path it no longer uses.

Today `addRow` reads the advanced lists and the two preset combo boxes and builds an `AddFileRequest` from them. It sets the naming folder and the overwrite flag on that request and calls `addInputFile` against the engine and `form().fields`. It then pushes the returned row into `form().jobs()`. `setColumn` fetches a `JobRow`, overwrites one cell, and writes the row back. Both helpers reach past the session. The form's own add path now goes through `m_session->add`, and `JobTableModel` is built over the session. So a row appended straight to the model would drift from what the session holds, and a column poked by hand skips whatever the session does when a name changes.

I put the output folder and overwrite choice into the session's `BatchSettings` before adding, the same way `startAddCommand` does for the output folder. Then I call `session().add` with the category index, the preset index and `selectedPositions` of the current advanced lists. A refusal comes back as an optional `RefusedFile`, so the test expects it to be empty and prints `detail` if it is not. The new row's index is `session().size() - 1`. I am assuming a successful add appends at the end, which the form's `selectLastRow` also relies on.

`setColumn` becomes `setOutputName`, which goes through `session().setOutputName` and expects it to succeed. The session may reject a name, and a test should fail loudly when that happens. I also add `setTracks`, taking a `TrackChoiceEdit` the way the tracks dialog would. Any test still calling `setColumn` needs to move to these helpers, and I should check the remaining callers. Reading back through `column()` still goes via `jobs().row`, which is fine as long as the model reflects the session. The tests should confirm that added rows, renamed outputs and per-row track choices all reach the batch run.